The passive card elements (rectangle, line, string label and picture) each carry their own copy of the same plumbing: a paint view member, Create/Show/Hide/Destroy overrides, and GetAttribute/SetAttribute overrides that look a name up in a per-class table and fall back to the generic element. The copies are nearly identical, so fixing one means fixing four. I want that shared behaviour to live in one place, with each element only describing what is its own: its attribute table, painting, default size and chunk I/O. Runtime behaviour must stay the same.

Right now RectangleElement derives straight from Element. It builds its own m_view from a PaintThroughDc lambda that forwards to Paint, and it calls LoadClassDefinition with ClassId::Rectangle in the constructor. Create only applies the default size. Show returns early unless IsOnShownCard is true, then applies the default size and shows the view. Hide and Destroy forward to the view. GetAttribute and SetAttribute run GetThroughTable and SetThroughTable over a table held in a separate friend-like struct, RectangleAccess. When the result is kNotInTable they defer to Element. SetAttribute calls MarkModified and invalidates the view only when the table setter returns 1. LineElement, StringElement and PictureElement repeat the same pattern through LineAccess, StringAccess and PictureAccess, with only the table contents and class id changing.

The real problem is the duplication. The lifecycle and attribute dispatch are the same code four times. A subtle rule such as "invalidate only on result 1" or "skip Show off the shown card" can drift between copies without anyone noticing. I plan to add a base, PassiveElement, built from the parent and a ClassId. It owns the view, loads the class definition, and implements Create, Show, Hide, Destroy, GetAttribute and SetAttribute once. Each element then hands the base its table through a static member function, Accessors(). The base needs to know the derived type to call Accessors(), Paint and ApplyDefaultSize and to type the AttributeAccessor span, so it is probably best as a template over the derived class rather than a set of virtuals. That also copes with Paint being const on the rectangle but not on the line, whose Paint settles m_direction.

I could keep the separate access structs and have the base call them. Moving the table into a static member is cleaner, though. The table names private members such as m_showLine and m_fillColor, and a member function reaches them directly, so the extra struct and whatever access grant it relies on in the header can go. Each header then declares Accessors() and ApplyDefaultSize, plus Paint and the chunk functions, and drops m_view and the six overrides. WriteClassChunks and ReadClassChunk stay per class because the chunk formats really do differ. The ElementHost include is no longer needed here, since IsOnShownCard moves to the base.

The base must keep every existing detail exactly. Show still has to bail out off the shown card before it touches the frame, and it must apply the default size before showing. Create still applies the default size without showing. Read-only entries such as BitmapWidth and BitmapHeight carry a null setter, and the shared SetAttribute has to handle those the way SetThroughTable already does. The Direction setter on the line always returns 1. The picture's Bitmap setter goes through SetImage, so both still mark the element modified and repaint. The base constructor has to run LoadClassDefinition with the same id each class passed before.

I am also letting the formatter run over these files. That changes brace spacing and the closing-namespace comment, but the contents of the rectangle's default-size constant and its Paint logic stay the same.

A test should check, for each passive element, that a known attribute round-trips through the table, that an unknown name still reaches Element's handling, and that a successful set marks the element modified while a rejected one does not. It should also check that an element with a zero-size frame gets the default size on Create and on Show, and that Show on an element whose card is not shown leaves the frame and view alone.